The pattern preview misrepresents fine patterns. When a pattern's cells, gaps or pitches are only a few preview pixels wide, each drawn box covers a pixel more than its size and each pitch loses its fraction, so the shapes swallow the gaps and the preview shows far more toner than the print will carry. The preview should show what the print actually produces, including at small scales, while keeping redraws bounded in memory and time. Also, a pattern whose cells overlap too deeply to draw currently comes out as a blank page. It should instead show, and print, toner everywhere.

Right now the preview mask is built by the same RenderPatternPlane as the print. The only difference is that BuildPreviewPatternMask passes PitchRounding::kTruncate and the screen's own scale. The plane is drawn tile by tile with inclusive boxes, and every tile starts from BackgroundColour(g). Cells are drawn only when drawsCells is true, and that flag is simply the negation of OverlapsTooDeeply. So a grid that overlaps too deeply leaves the whole plane at the background colour, which is a silent blank.

The fine-pattern error comes from pixel quantisation at preview scale. A box of size n covers n+1 pixels, and truncation drops the fractional pitch. When the finest detail is only a few pixels, those one-pixel errors are a large share of the cell, so the printed coverage is not reproduced. Rounding more carefully at screen scale cannot fix this, because the extra box pixel remains. The honest picture is the pattern drawn at the print's own scale (image pixels per millimetre) and then sampled down to the preview.

Drawing the whole fine plane and downsampling it would need memory proportional to the fine drawing. Instead I want to draw only the drawing rows that pass through the frame pixels' centres, one tile-wide strip at a time, and keep only the pixel under each centre. Frame pixel i takes drawing pixel floor((i + 0.5) × ratio), where ratio is drawingScale / spec.s. To make that work, RenderPatternPlane's layout (the drawing size, the crop column, the geometry and the whole-number grid) has to be split out so both paths share it. The single-tile draw gets factored the same way.

I only switch to sampling when the finest detail, taken as the minimum of shape extent, gap, and pitch in the directions the kind repeats, is under 32 pixels. Bands ignore the axis they don't repeat along. The sampled drawing uses the print scale when one is valid. When it isn't (zero or non-finite), it uses a whole multiple of spec.s large enough to make the detail 32 pixels. In both cases the scale is capped so the frame never spans more than 1 << 24 drawn pixels. When the chosen scale equals spec.s, the old truncated path runs unchanged. The sampled drawing rounds pitches as the print does.

There are a few edge cases to handle. A non-positive ratio, or a drawn size that would not fit in an int, should leave the plane at 0. The loop must stop at the rows and columns the drawing reaches. For deep overlaps, the layout should report solid and return a blank layout. The plane then stays 0, which means toner everywhere; that beats a blank page, because the image then prints without a pattern. DrawPatternGrid should match by filling black, and the header comments need updating to describe this. Progress reporting should go per sampled row.

Around this, the scale computation in BuildPrintPatternMask becomes a shared PrintScale helper. BuildMaskForMainWindow takes a preview flag instead of a rounding, and the orientation steps move into a helper used by both mask builders. Tests should pin down three things. At one drawing pixel per frame pixel, the sampled plane must equal the ordinary plane. At two, it must equal the odd pixels of the plane drawn twice as large, including across tile edges. A too-deep overlap must give a plane of all zeros.